The price-list copy window gets its article picker through its own setter and query. Every other cross-layer hook uses the shared upward-call mechanism, and the program fills those in one installation step. The picker is instead plugged in while the main commands register. It should join the same installation, and the upward-call test should check it, so one place wires all of them.

Right now the copy window keeps a function-local static `Picker()` behind `SetCopyArticlePicker` and `HasCopyArticlePicker`. `SelectArticles` checks `!Picker() || !Picker()(false, slot)`. The main commands file has an `InstallReportServices` that sets the picker to `PickArticles` during `RegisterMainCommands`. That is a one-off, and the dependency sits in an odd place. I'll make `CopyArticlePicker` an extern `UpwardCall<bool(bool,int)>` and fill it in `InstallUpwardCalls`. Then `SelectArticles` just calls it. I'm relying on an unfilled call returning false, the way the old null check did, so I should confirm that about `UpwardCall`. The header drops `<functional>` and includes `core/upwardcall.h`. The startup test switches to `IsFilled()`, and the upward-calls test adds an expectation for it.

In the copy-window tests, `SetUp` clears the picker with `Fill({})`, and individual tests fill in lambdas. `TearDown` can't leave it empty, or later tests that expect the program's real picker would break. So it calls `InstallUpwardCalls()` again to restore everything, and the test file needs `app/upwardcalls.h` for that. The existing tests should still show that the selection is copied and that changing the destination drops the selection.